Each test and tool program picks its temporary preset folder in its own way. The gallery tool picks a name that is merely unused at that moment, so programs running side by side can share one folder. When the first one finishes, it deletes the folder out from under the others. Every program should get a folder that is truly its own, made the same way everywhere.

At the moment this test main builds its preset root by hand: the system temp directory plus "corvane-tests-presets-" and a fresh juce::Uuid. The make-presets tool and PresetTestFolder repeat the same recipe. The gallery's writePresetManager instead uses getNonexistentChildFile. That only guarantees the name is free when asked, so two gallery runs can pick the same folder and one can delete it while the other still uses it. The cure is a UUID in the name everywhere. Rather than fix the gallery alone and keep four copies, I'm putting the recipe beside PresetFolderRoots::under, since that is what every caller forms roots with. It takes a prefix, creates the folder, and states the uniqueness rationale once in its header comment.

The shared function creates the folder, which this main never did itself. It used to get it implicitly when it created the "data" child, since JUCE creates missing parents. Creating it up front is harmless. Deleting the folder stays each caller's job, and the old comments about uniqueness in the make-presets main and PresetTestFolder can go.

A test should check three things. Two calls with the same prefix must give different folders. Each folder must exist on return. Its name must begin with the prefix.